Pressing Enter in the browser window's address box does not reliably open the typed address. Keypad Enter and Ctrl+M should count as Enter too, the same as Return. When the typed text completes to an entry already in the list, the page must open exactly once, not twice. Typed addresses must still never be added to the list. This matters because the address box is the main way users reach a page by hand.

Today frmBrowser installs its event filter on m_address->lineEdit() and only reacts to Qt::Key_Return or Qt::Key_Enter. But a user's keys go to the focus widget, which is the combo box itself, and the box passes them to its line edit itself. So the filter on the line edit probably never sees the real key press. Enter then falls through to the box's own handling, and that can pick a matching list entry through activated, which navigates by another path. Ctrl+M is missed entirely, because X delivers it as the letter M with "\r" as its text.

I'll move the filter onto m_address and decide with browser::isEnterKey, which accepts Return, Enter, or the text "\r". Rather than swallowing the key, I'll call cboAddress_KeyPress(13) and then resend the event to the box, so its normal Enter behaviour still runs. While that resend is in flight, m_enterKeyPending is set through a QScopedValueRollback, which resets it even on early exit. The flag does two jobs. It keeps the filter from handling its own resent event, and it stops the activated handler from running cboAddress_Click a second time. The QLineEdit include is no longer needed. I should check that QCoreApplication reaches this file through another include.

The test has to follow a user's path: click into the line edit, then send the keys to whatever QApplication::focusWidget() returns. It should cover Return, keypad Enter, Ctrl+M, a prefix that inline-completes to a list entry, and text the browser refuses. Each case should make exactly one navigation and leave the address list unchanged.